When the spooler auto-run is on and the port's service is enabled, OK accepts any command-file pattern and installs the service with it. That includes the default pattern produced when no installation folder is recorded, which is relative (for example "Spooler\12\sco*.dat"). A relative, dotted or root-level pattern means the service spools, and Lathwell takes over the rights of, some unintended folder. OK should refuse such a pattern with a clear Italian error. It should store nothing, install nothing and leave the form in editing.

Today `PortForm::Ok` checks a storable port with `NetworkFieldsValid`, then calls `Store`, then `UpdateSpoolerService`. That last call installs the port's service whenever `autoRun_.spooler` and `fields_.autoRunOnPort` are both set. Nothing looks at `fields_.spoolerCommandFile`. `ShowPort` fills that field with a default when it is empty, and without an `InstallationDir` value the default probably comes out relative. The spool-folder code then grants rights on whatever folder the pattern names at that moment. A relative path, a ".." part, a ":" stream suffix, or a pattern sitting directly in "C:\" or a share root must never get that far.

I add `SpoolerPatternValid` to the chain before `Store`, so a refusal leaves the registry untouched and no service steps run. It only applies when OK would actually install the service. When OK would remove it, no pattern is used and removal should still go ahead. To keep that condition in one place, I pull it into `InstallsSpoolerService` and have `UpdateSpoolerService` use it as well. The check itself belongs in the platform path helpers as `IsSpoolPattern`, because the spool-folder code needs the same notion. It builds on `PatternFolder` and `PathInsideFolder`, and it needs `FirstCreatableFolder`, which I move out of the Win32 spool-folder file so both sides share it. That rejects a folder that is only a drive or share root, even with a doubled separator. It also catches drive-relative forms like "C:Spooler\...", a trailing "\" with no mask, and an empty pattern. The form needs the folder-paths include. The `ShowPort` line I touch is only rewrapped.

A form test should start with spooler auto-run on and no installation folder, modify, then press OK. It should expect exactly the error text quoting the relative default, the state still Edit, "EnableAutoRunOnPort" not stored, and no service steps. Unit tests for `IsSpoolPattern` should accept plain drive, UNC and forward-slash folders below the root. They should refuse the relative, dotted, colon and root cases.